An ephemeral symmetric key accepts any use count a peer proposes, including negative numbers and values near the top of int. Asking how many uses are left for decrypting the owner's own messages adds one to the count, so a count at int's maximum overflows. The constructor should refuse counts outside a sane range with a clear error, and a test should pin the boundary.

Today the EphemeralSymKey constructor stores `uses` as given. usesLeftForDecryption returns `uses_ + 1` when the sender is the owner, and that addition is undefined once `uses_` is int's maximum. Negative counts also slip in. The header already declares MAX_VALIDITY as 1000000 and says anything above it is refused, but nothing enforces that. I validate in the constructor's member initializer through a small helper that throws IllegalArgumentException with "Ephemeral symkey uses must be between 0 and 1000000.", building the text from MAX_VALIDITY. Checking at construction rather than at each use keeps the decryption count overflow-free. I also document the throw next to the constructor.

The test has to cover both sides. At exactly MAX_VALIDITY the key is built, encryption uses equal MAX, decryption uses are MAX + 1 for the owner and MAX for a peer. Just past the limit, int's maximum, -1 and int's minimum must all throw with that exact message. Zero stays valid, since zero is inside the range. I tag each failing case with its value so a failure names the input. The test needs `<limits>` for the extreme values.